The comments in the lumped vortex tests, and the one above influenceSystem, explain the SinP sign by pointing at "the description" and "issue 26". Someone reading the code has no copy of that description and no issue tracker to look at, so these comments say nothing they can check. The comments should explain the sign on its own terms: what a "+" before SinP would produce, and what the correct sign produces.

Right now the comments on ParabolicCamberAtZeroDegrees, on the CircularArcCase block and inside LiftConvergesToTheExactLiftAsPanelsDouble describe the correct sign as a departure from "the description" and its "+", and one of them cites issue 26. The comment above influenceSystem in the other file does the same. The physics behind the sign is fine. The problem is that each claim leans on a document the reader probably cannot open. I want each comment to stand alone. That means saying plainly that a "+" before SinP would converge to 1.963 instead of 1.692 at f = 0.1, 4°, that it misses by 0.27 there and by 5 at f = 0.2, and that on 20 panels the parabola gives 0.239 with the sound sign and 0.240 with a "+".

I keep every number as it is and only change the wording around them, so the tests themselves stay the same. Assertions, tolerances and inputs are untouched, and no test needs to change. A flat plate can't tell the two signs apart, which is why the cambered cases carry that check. I rewrite the influenceSystem comment the same way, in conditional terms: a "+" would flip the coupling term, giving the same result on a flat plate and a wrong lift on every cambered line. The thin airfoil figure of 4 pi 0.02 = 0.251 stays as the limit the panels approach. Other files probably mention issue 26 or the description as well, and I still need to grep for those.